When a saved Limiter project is reloaded, a stored Gain below zero gets forced up to zero. Auto-gain legitimately drives Gain below zero, so such projects come back with the wrong level. A valid negative Gain should be restored exactly as saved, while damaged or out-of-range values are still kept in check.

Today setStateInformation refuses non-finite values and holds every other stored parameter to 0..1, on the grounds that every stored parameter is normalised. That guard is right for damaged input, where an infinite Gain or Threshold makes every sample infinite or NaN. But Gain is not confined to 0..1 in use. The auto-gain rule sets it to (threshold - ceiling + 0.5) / 1.5, which reaches -1/3 at a -20 dB ceiling. A project saved in that state therefore reloads louder than it was. I keep the clamp and only lower its floor for gainIndex to -1/3, cast through float so the bound matches what auto-gain itself produces. I am not dropping clamping for Gain, because then a value like -1e30 would pass straight through.

I still need to check that setParameter and the Gain mapping accept a negative normalised value without clamping it themselves or misbehaving. In the state test, a stored "-1e30" for Gain should now give -1/3, not 0. A new case should show that an in-range negative Gain such as "-0.2" round-trips unchanged. The other parameters' cases stay as they are.